Reading stored names from an archive trusts the central directory size in the end record. A small file whose end record claims a very large directory can therefore make the reader reserve that much memory before it finds out the records are not there. The tests need a cheap way to build such an archive, a file of zeros with only an end record at its end, so they can show the reader's memory use is bounded by what the records really hold.

The test helpers build every archive in memory. BuildRawZip collects local entries and the central directory in a vector, then writes the end record inline. Making an archive whose directory claims gigabytes that way would mean a vector of that size, which is no good for a test. What I want is a file whose end record says one entry and a directory of directorySize bytes at offset 0, with nothing but zeros before it. If I seek past directorySize with wxFile and write only the 22-byte end record, the zeros become a hole on file systems that support them. Where holes are not kept the zeros are written out for real, so tests should keep sizes moderate.

The end record's bytes are now needed in two places, so I am moving them into a small PutEndRecord helper that BuildRawZip also calls. BuildRawZip's output does not change. The new writer creates the file with overwrite on, checks that Seek lands exactly on directorySize, writes the record, and closes, returning false if any step fails. It is marked nodiscard so the compiler warns when a test ignores a failure. The header needs wx/string.h for wxString.

Such a file gets past the reader's length check, because offset plus size equals the file length minus the end record. It then meets zeros where a central signature should be. Tests should pin down two cases. A size above CZip::MaxDirectorySize is rejected outright. A size within that limit still fails at the first record, with no buffer of the claimed size allocated.